After a message box closes, whether by Enter or by Escape, the keyboard focus should return to the control inside the owner window that had it before the box opened. Otherwise the user has to click back into the field they were typing in. If that control was destroyed while the box was open, the focus should go to the owner window itself.

The message box tests are built on a Run helper that opens a box with given flags, plays a sequence of steps (keys and callbacks), and returns the answer. None of the existing tests look at where the focus lands once the box is gone. I want a test that pins this down. It creates two child windows of the "BoxOwner" class inside owner and focuses each one in turn. For each, it closes an MB_OKCANCEL box with VK_RETURN and then with VK_ESCAPE, and expects GetFocus to be that same child after each close. Using two controls and both answers rules out an implementation that simply focuses the first child or the owner.

The edge case is a remembered window that no longer exists. The test destroys field from a step callback while the box is open, answers with Enter, and expects the owner to hold the focus. The box code probably needs to record the focused window when it opens and, on close, check it is still valid before restoring it, falling back to the owner. That part still needs a look in the implementation.